When `APPIMAGE` is inherited by a program that is not running from that AppImage, updates replace the wrong file. This happens, for example, when the program is started from inside one. Launch at login has the same fault. The program should trust `APPIMAGE` only while it actually runs inside the image, and warn once when it ignores the variable.

Today `update_target` returns `APPIMAGE` whenever it is set, not empty and valid UTF-8, and otherwise the executable. `resolve_launch_path` applies the same test on Linux. An environment variable is inherited, though. A process launched from an AppImage, but living elsewhere, sees a stale `APPIMAGE`, and an update would then overwrite some other file. The reliable signal is `APPDIR`: the running image is only ours while the executable lies inside it.

Rather than duplicate that check in the updater and in auto-start, I'm sharing one `resolve_program_file` that returns the path plus a reason when `APPIMAGE` was set but not used. Each caller logs that reason once with its own consequence, such as "an update replaces <exe>". Both signatures gain an `appdir` argument, and the callers pass `getenv("APPDIR")`.

Tests should pin down:
- the image is used when the executable sits inside `APPDIR`;
- an unset or outside `APPDIR` falls back to the executable and produces a reason;
- an empty or invalid `APPIMAGE` still counts as unset.